Several dialogues build the same right-aligned row by hand: a default "OK" button that accepts the dialogue, followed by a "Help" button. In the message dialogue and the file-associations dialogue this code is copied line for line. The row should come from one shared place, so that every dialogue gets identical buttons, object names and accept behaviour.

Right now the TWMessageDialogue constructor creates an QHBoxLayout itself. It builds ButtonOK with the name "ButtonOK" and makes it the default button, builds ButtonHelp with the name "ButtonHelp", adds a stretch and both buttons, places the row in outer, and connects OK to QDialog::accept. TFormFileAssociations repeats the same block. I am moving this into dialog_stuff, which already holds shared form helpers. The new helper takes the dialog and references to the two member pointers, so ButtonOK and ButtonHelp are still assigned and keep their object names. It returns the layout, and the caller decides where to place it.

Help stays wired in each caller, because every dialogue does something different there: this one calls ButtonHelpClick, the associations form calls ShowHelpContextProc. OK's accept connection moves into the helper. I have to make sure no caller connects accept a second time. Both buttons are still parented to the dialog. Nothing about them should look or behave differently. Any existing test that finds the buttons by object name should still pass.